When a signal lies beyond the end of a LIN frame, the error message always says "bytes". For a one-byte frame it reads "(1 bytes)", which is ungrammatical. The message should say "1 byte" for single-byte frames and keep "bytes" for every other length.

In LayOutFrame, a signal whose offset is negative, whose size is below 1, or whose offset + size exceeds frameBits is reported as lying beyond the end of the frame. The message adds Number(frameBits / 8) to a fixed " bytes)" suffix, so a one-byte frame produces "1 bytes". I choose the suffix by checking whether frameBits / 8 equals 1. I test the integer byte count rather than frameBits, because that count is the number actually printed. Zero, or any count above one, still reads "bytes", which is correct English. I keep the grammar fix inside this one error call and do not add a general pluralising helper, because this is the only count-bearing message in the branch.

A test should pin down the exact text for a one-byte frame, "lies beyond the end of the frame (1 byte)", and for a larger frame, for example 8 bytes, which keeps "bytes". Any existing tests that expect "1 bytes" need updating, and I still need to check whether there are any.